The XToon material drives zRange (which becomes zMax and the ratio) only after every other per-sample override has run, not at its place after zMin. Materials need a way to drive a field in its own slot of the override order, so each sample sees overrides applied in link order.

Today the base material's evaluate loop works through the override table by drive kind (Float, Boolean, BooleanByte, IntegerByFloat and others). It then calls evaluateExtra once at the end. XToon handles zRange in evaluateExtra, so zMax and the ratio are recomputed after every other override, not in zRange's linked slot right after zMin. The computation depends on the driven zMin, so its place in the order matters. Moving more into evaluateExtra would not fix this, because that hook only runs once, after the loop.

I'll add a Material drive kind and a virtual driveField hook. The loop calls the hook where the table entry sits, with the override, packet and block. The default does nothing, and like evaluateExtra it must not lock, allocate or throw. XToon adds a zRange Material entry after zMin in its table, then moves its zRange logic into driveField, which returns early for any other link. A test should check that zMax and the ratio use the driven zMin and stay in the expected order relative to the overrides after it.